A measurement series from the Measure > Repeat... run can only be read on screen or as a text report. A spreadsheet user who wants to plot NF or gain against time, or check drift over a run, has no way to get it. The series should export as CSV. Each run needs its number, a UTC timestamp, the seconds elapsed since the first run, NF(1), NF(2), gain, Teq(1), Teq(2), the two cold levels, and a status. A failed run should keep its reason. Values a run did not produce should be left empty, not shown as zero.

The report outlets today are the text report, the TSV record and the sweep CSV, which this test file already covers. With a series runner now in place, each run yields a record with an index, a time, optional values (nf1Db, nf2Db, gainDb, te1K, te2K, cold2Db, cold12Db), an ok flag and a failure text. So I'll add a seriesCsv function taking a list of SeriesRun and returning UTF-8 bytes, in a SeriesCsv header next to SweepCsv. I'll follow the sweep CSV's habit of comma-separated fields with a single header line.

Time is the tricky part. A run may be stamped in any zone, so I'll convert to UTC and write ISO 8601 with milliseconds and a trailing Z. Elapsed seconds are computed against the first run's instant, not against its wall-clock text. In the test, run one is stamped at UTC+1 and run two at UTC, ten and a half seconds later. A naive local-time difference would give about an hour of negative time.

Formatting follows the values' precision. NF, gain and cold levels get three decimals, temperatures one, elapsed time three. Unset optionals stay as empty fields. Status is "ok", or "failed: " plus the reason. Because a reason can hold commas and quotes, any field that needs it is quoted, with inner quotes doubled in RFC 4180 style. Runs are numbered from index+1.

The test pins down all of this. It mixes zones, sets some values and leaves others unset, checks rounding (739.96 to 740.0, 20.0004 to 20.000), and uses a failure reason with both a comma and quotes. The expected output is the exact byte string, header included.